The per-session write queue for API results holds and does too much at once. Its byte and cost tracking, the shared budget account, dropping the oldest message, the drop count, protecting messages mid-write and batching writes all sit in the session class, next to connection handling. The only way to test how the shared budget picks what to drop is to start real sessions against fake servers and wait on the network, and those tests are slow and hard to read. I want this queue logic able to stand and be tested on its own. Session behaviour must stay the same, including the handover across reloads.

Right now APISession owns a deque of SharedText together with queueBytes, droppedTotal, inWrite, a shared_ptr to APIQueueBudget, and an Account built over the session itself. enqueue checks admits, charges the account, calls enforce and starts the writer. dropOldest is public, probably so the budget can reach it through the account, and it skips the first inWrite entries because the write still reads from them. removeFront, noteDropped, nextBatch, the trimming loop in stop and budget->close in the destructor each touch the same bookkeeping. The rules are right, but they are spread through a class whose real work is the connection cycle.

I plan to move all of it into an APIWriteQueue. It is built from the budget and the endpoint, and the endpoint is needed for the drop lines. The session keeps a writeQueue member of that type, and its accessors forward to size, bytes, cost and dropped. The budget fallback stays as it is: with no budget passed, the session hands the queue a fresh APIQueueBudget with a limit of 0. The queue takes this->endpoint, so in the header the member has to be declared after endpoint, or it will read an endpoint that is not yet built. Closing the account moves into the queue's own destructor, and the session's destructor becomes default. The budget's account probably has to refer to the queue now and not the session, so its dropOldest hook needs a look on the budget side.

The write loop is the subtle part. Today inWrite counts up as each message is handed to async_write, and it is reset to 0 whether or not the batch succeeded. Written messages leave only when there is no error, so a failed batch stays queued for the next connection. I will express that as beginWrite(i) per message and endWrite(success) at the end. isWriting takes the place of the inWrite == 0 check in atHandOverPoint. gatherWrites still gets true for every message but the last, through i + 1 < batch. nextBatch moves over unchanged: at least one message, then as many as fit in 64 KiB.

The edge cases are the same ones as before. A message larger than the whole budget is counted as dropped and never queued, so push returns false and the writer is not started. When the budget forces drops, a message under write must never be the victim. stop discards only what is not being written, refunds its cost and writes no drop line, which is now discardUnsent. For the handover, the record takes the messages and the dropped count, and adopt restores the count through setDropped.

Other code has to follow. The header loses the deque include, the public dropOldest and the private helpers, and it includes the new queue header. The session test for a full queue goes away in favour of queue-level tests. In the budget tests, a helper builds several queues on one budget, for 127.0.0.1 ports 1 to count, and drives them directly.

The tests should pin down these things. The queue holding the most loses its oldest first. An oversized message drops itself and bumps the count. Messages under write survive enforcement. A failed write keeps its batch. discardUnsent refunds without drop lines. Cost and bytes return to zero once everything is written. The existing session test that queues while the server is down should also wait until queueCost is zero after delivery. That assertion checks that the session still refunds through the queue once a batch succeeds.